Two problems with account and cheque-book checks. An account at Axis Bank, the first bank of the catalogue, is refused as having no bank. The overlap message for cheque books is built only inside AddBook, so other places cannot check or report an overlap the same way.

AccountProblem treats a BankId of 0 as "no bank". But the catalogue's identifiers start at 0, and 0 is Axis Bank. I am making -1 the unset value, as a named constant and the default, and accepting any BankId of 0 or more. The test that expects a refusal has to set that constant instead of 0. A new test should check three things: an Axis account with BankId 0 passes and reads back unchanged, a default Account has no bank, and Plain accounts still pass.

AddBook reads the overlapping books with SQL and builds its error text inline. I am moving that text into a function beside ChequeBookProblem, so other code can reuse the wording. That function also decides for itself whether the two books overlap. It compares leaves as QStrings, which matches numeric order only when the leaves have the same width, so leaf validation needs a look. If the SQL and the string comparison ever disagree, AddBook would throw an empty message.